The fuzz target for the rectangle converter only exercises the conversion between two arbitrary channel-mask formats. It never reaches the clipped copy or the stretch between base images, yet both take coordinates and sizes that callers can get wrong. Mistakes there can shift out of range or touch memory outside a picture. The fuzzer should also drive those two operations, using the same source and destination formats and pixel bytes. Coordinates should sometimes land near the images and sometimes take any int value. An input that ends early should simply skip these extra operations.

Today LLVMFuzzerTestOneInput reads two formats with ReadFormat, builds pixel bytes s and d, and makes one ConvertGraphImageRect-style call with switches taken from the input. Then it returns. CopyGraphImageRect and StretchGraphImageRect get no fuzzing, although both clip against the picture bounds. Their arithmetic near int limits is exactly what the unit tests are now starting to check, with INT_MIN and INT_MAX cases for the copy.

I plan to add a tail step after the existing conversion so the converter's share of the input stays as it is. It reads one selector byte. When its low two bits are zero, the step does nothing, and I expect the Reader to hand back zeros once the input runs out, so a short input leaves both calls out. I still need to confirm that in Reader. Bit 0 selects the copy, bit 1 selects the stretch, bit 2 lets the copy's six coordinates be arbitrary 32-bit values, and bit 3 becomes the stretch's last flag argument. Coordinates default to a small window from -2 to 11 (Next8 % 14 - 2). At that range clipping, negative origins and overshoot on every side get hit often. Purely random ints would almost always clip to nothing. The stretch always uses the small range, because huge extents there mostly test nothing but timeouts.

I'll add a helper that builds a base image with CreateGraphImage. It zero-fills pitch * h bytes and copies in as many input bytes as fit, so the pixel contents are deterministic. The source uses the fuzzed w and h. The destination is small and sized from input bytes, width 1 to 9 and height 1 to 5, so clipping against a destination smaller than the source happens regularly. If either creation fails, I skip the calls but still free both. FreeGraphImage has to tolerate an image that was never created, and I should check that it does.

The harness can only show that nothing crashes or reads out of bounds under the sanitizers. The exact clipping results belong in the unit tests, which cover clipping at the int limits for the copy. The header comment at the top of the fuzzer should also say what the trailing bytes now drive.